At the first start, the startup sequence does two slow things one after the other. It unpacks the carried data, and it parses each edition's string table to set string 38180. The two share nothing, yet the user waits for both in turn. The string-table work should overlap with the unpacking, so the first start finishes sooner. Errors should still be reported as they are today, and the files should stay just as consistent.

Today prepareStringTable runs inside backUpGameFiles with the open FileCommit. It reads the table, parses it, finds String 38180, and sets its text when it differs from kNoInformation, all before the commit runs. That keeps the parse on the critical path after unpacking. I want to split the file reading, which stays on the caller thread in order like the other file steps, from the pure parse-and-splice. The parse touches only the bytes, so it can run on its own thread. I'll keep a PreparedTable per edition holding the path, backup, bytes, optional changed bytes, whether 38180 exists, and an exception_ptr. A static prepareStringTable then can't reach the commit or show messages. addStringTable feeds the result into the commit later.

I'll use std::async with the launch policy async|deferred, so a missing thread falls back to running on get(). tables_ must be declared before tablesPrepared_. The future is destroyed first and waits, so the thread never touches freed vectors. backUpGameFiles has to get() the future before building the commit, and read failures must come out there, not in run(). Tests should cover a missing table file, malformed XML, an already-correct string with no change, and a table without 38180. Each should give the same result as before.